The shared fixture for the picker and other input-widget tests is still named as a generic widget fixture, in a generic namespace and header. Its name should say that it serves the input widget tests, so the suite is easier to find, read, and keep apart from other widget test support.

The picker test includes "WidgetTestSupport.h", imports widgettest::WidgetTest, and derives PickerTest from it. That fixture sets up a fresh application and key window on the manual clock, points the bundle directory at the resources folder, loads the bundle's images, and offers helpers that drive touches and time. It is really the set-up for the input widget tests, but its generic name does not say so. I am moving the header to "InputTestSupport.h", renaming the namespace to inputtest and the class to InputTest, and rewording its header comment. The set-up itself does not change.

In this file that means updating the include, the using-declaration, and PickerTest's base class. PickerRecorder and sheetInWindow, which iterates window->subviews(), stay as they are. I still need to check every other test that includes the old header or names widgettest, and the build file that lists the support header, because any leftover reference will fail to compile. No new test is needed. The existing picker tests compiling and passing against the renamed fixture is the check that matters.